The start-up benchmark no longer measures what users wait for. Datasets now read their keys only when their page is first shown, so the "start to window shown" figures cover a window with no rows read. They sit beside a raw process that scans every dataset's keys, which flatters the program. The in-process "opening every dataset" timing now measures a module that reads nothing. I want the benchmark to report start to first page shown, CPU, wall time and memory, against a raw scan of only that page's keys. The open timing should again include reading every dataset's keys.

Today `runStartupBenchmarks` builds one byte buffer of key statements from `startStatements()`, which walks `tk::datasetDefs()`. Each line is the dialect's key statement for a dataset's SQL, with a tab and the detail parameter 1 when the dataset has a master. It launches two kinds of child: "program", which constructs `TForm1`, shows it, processes events and prints CPU, VmRSS and VmHWM, and "raw", which scans those keys. In-process, it times scanning every statement's keys against constructing `tk::DataModule`. Both comparisons assumed that opening the module and showing the window read every dataset's keys.

That assumption no longer holds. Datasets are open with their columns described, but `keysRead()` stays false until something asks for rows. `TForm1`'s event filter now calls `readKeys` for a page's datasets when that page first receives a Show event, and `showPage` now sets the current index before showing the page area, so only the chosen page is read. The "program" child therefore measures a window that has read nothing, while its raw partner scans every key. The in-process `DataModule` timing likewise measures only opening and describing.

What matters to a user is the time until the first page they open shows its rows. So I'll add a "page" mode to `runStartupChild`. After the window shows and events are processed, it calls `form.showPage(0)` and processes events again before printing the same three figures. Its raw partner should scan only the keys of `tk::pageDefs().first()->datasets`. That needs the key-line construction to work on any set of definitions. I'll have `startStatements` take the definitions as a parameter and move the buffer building into a small helper that takes the dialect and the statements. Both the full buffer and the first-page buffer come from that helper, so their format stays identical. I'll keep the existing window-shown lines. They now show the cost of a start with nothing read, which is worth seeing beside the page figures. I'll print four more lines for the page runs, interleaving the page children with the others in the same loop so drift hits both alike.

For the in-process open, I could time just the lazy module. But then the raw side, which still scans every statement, would not be comparable. Instead I'll call `readKeys()` on every dataset from `data.datasets()` inside the timed lambda, so both sides again do the full work. An alternative was to drop the raw in-process scan entirely. But the full-open figure is still useful, and it is the one that would catch a regression in the reading itself.

Some edge cases need care. Page 0's definitions may include details. Those carry the same parameter 1 as before, which matches what the raw child reads for them. A detail read first also reads its master, so if a master sits off page 0, the program side does a little more work than the raw scan. I'll accept that as real cost, and I should check that the first page's definitions are what `showPage(0)` actually reads. The comment on `startStatements` also needs rewording, since the statements no longer run at start but when first read.

The tests elsewhere pin down the behaviour the benchmark relies on. No dataset has read its keys after the window shows. Clicking a page button reads exactly that page's datasets, with rows written in between still counted. Laziness holds through reload and sort changes, while append reads the keys. For the benchmark itself, running it once in page mode should show the page children printing sensible, nonzero figures, with the raw page run cheaper than the full raw run.